Face interpolation takes the whole run state, yet it only needs three things: somewhere to report progress and write output, the mesh faces, and the universe scale. Because of that it cannot be called or tested without building a full run. It also reads the scale implicitly, with nothing to show that the edge limit depends on it. I want the stage to take only what it uses, spelled out at the call site, and the counts and progress output to stay exactly as they are. The callers and tests should be updated so everything still builds and passes.

Right now `interpolateFaces` takes a `RunState&` and an `InterpolationArr&`. From the run it reads four things. It reads `run.univScale` to set `arr.requiredDensity` as `interpolationRequiredDensityStuds / univScale`. It reads `run.faces` to size `arr.counts` and to walk each object's faces through `detail::subFaceCount`. It passes `run` to `progressDue`. And it writes to `run.out` for the "Interpolated …% of geometry" lines and the final 100.0% line followed by a blank line. Nothing else in the run is touched, so taking the whole state is broader than the stage needs.

I'll split the parameter into the narrowest pieces the body uses. Output and the progress check go through `RunServices&`. The mesh comes in as `const MeshAndPictures&`, which the reading helpers like `interpolatedObjectCount` already accept, so the mesh side matches them. The scale comes in as a plain `double univScale`. Passing the scale by value makes the dependency visible at the call site, and the header comment should say the edge limit is measured at the domain's scale. I could instead have read the scale off some sub-struct, but I don't want to assume where `univScale` lives. A plain double is the most honest choice, and it also lets a test feed any scale. The mesh becomes const because the stage only reads faces. `progressDue` has to accept `RunServices`; that probably already works if `RunState` derives from it, but it still needs a look.

Every call site currently holds a `RunState`. Since `RunState` evidently converts to both `RunServices&` and `const MeshAndPictures&`, callers can pass `run, run, run.univScale, arr`. That covers the voxelise path in `voxeliseMesh`, the orientation helpers used by benchmarks, and the tests for interpolation, landscape elevation and orientation. This is mechanical, and I'll update all of them together so nothing stops compiling. Nearby call sites for `orient`, `placeholderIds`, `edgeFill`, `fixTiles` and `voxelStamp` are being narrowed in the same way. In this test file the only edit is the `interpolateFaces` calls.

The body has to behave identically. The total is summed over all objects before the loop. Progress prints only when `done > 1` and `progressDue` allows it. The percentage is computed with integer `done * 10000 / total` and then divided by 100. The closing lines stay the same. Empty objects still get a zero count, and a mesh with no faces never enters the inner loop, so `total` is never divided by when it is zero.

The edge cases stay as they are. `interpolatedObjectCount` reads 0 before the stage runs, and once `faces` is cleared the kept counts replay nothing. Depth is still capped at ten cuts, giving 4^10 sub-faces for a huge triangle at scale 1. Because `univScale` is now copied in at call time, a caller that changes the scale afterwards won't affect `requiredDensity`. That is the same as before, since the old code also read the scale once at entry.

The existing tests already pin down what matters: per-object counts with an empty middle object, the depth limit, the exact progress text for various meshes, before-and-after object counts, and shared corners across pieces. They only need the new call form, passing `sr.run()` twice plus `sr.run().univScale`. Their unchanged expectations confirm the narrowing is behaviour-preserving.